Every tree added to the tree-set builder pays for a scan of its labelled taxa to count trees that repeat a taxon. Only a loader caller that asks for notes uses that count. Indexing should not carry that cost when nobody wants the number.

Right now `TreeSetBuilder::add` stamps the labelled nodes of each new tree into `last_tree_of_taxon_` until it meets the first repeated taxon. It grows that vector to the highest taxon index seen and bumps `trees_repeating_taxon_` once per tree that names a taxon twice. That is extra work and memory on every add, and it is also done by callers that only index, such as `index_tree_collection`. The only reader is `load_tree_set_data`, and only when `notes` is non-null.

I'll remove the counter and its accessor from the builder. In the loader I'll add a small stamping counter that walks `tree.node_taxons()`, skipping negative entries, and wrap the tree sink with it only when notes are requested. I'm putting it on the raw tree, ahead of any collapse. Because the collapse lambda may replace the sink, the wrap has to come last. Tests should check that a multi-copy tree counts once, that distinct trees don't interfere, and that collapsed loads report the same count.